On the sky plot drawn with a program's light face and no picture behind it, the elevation rings and the horizon circle are drawn in white, so they blend into the face and cannot be seen. They should be drawn in a grey that shows against a light face, so the rings and horizon stay readable.

The map draws its rings and horizon as white circles. This probably looks right over a dark face or a background picture. Over the light face that SatelliteColours::config() supplies, white on near-white disappears. The fix is to pick a visible grey for those circles when the face is light and nothing is behind them. I would base the choice on the face's lightness rather than on which program is running, because the need comes from contrast, and other colour sets probably have light faces too. Dark faces and faces with a picture should keep their current look. Both of those cases still need a check after the change.

The test renders a 200×200 TDrawSatelliteMap with the config colours. At radii 30, 60 and 92 it checks a point on the 45° diagonal from the centre (100,100). It samples the 3×3 neighbourhood there, which allows for antialiasing and rounding of the circle position. It expects at least one pixel whose grey level is more than 60 below the face's grey level. Those radii assume where the rings and horizon fall at this size, so I need to confirm them against the geometry.